The wizard's Back, Next and Cancel captions cannot be translated together with their access keys. The keys are fixed to Alt+B, Alt+N and Alt+C, and the underline cue is placed by searching the caption for that letter. A translated caption may not contain the letter, or may contain it in more than one place, so the cue can be missing, land on the wrong letter, or sit off the caption's baseline. Translators should be able to choose each access letter with "&", and the cue should mark exactly that letter.

Today AccessKeyCues::add takes only the face, the drawn label, the hover widget and two colours. When the cues show, a label-drawn button takes the last character of face->accessKey() and calls letterOfLabel. That function finds the first case-insensitive match in the label text. This is ambiguous when the letter repeats, fails when a translation lacks the letter, and places the rectangle at the top of the text's bounding rect even when a BaselineLabel draws the caption on the pictures' baseline.

I'll store the caption's letter index in each Button. add gets a qsizetype letter parameter, and letterOfLabel takes the index directly, rejecting any index below zero or at or past the text's size. When the label is a BaselineLabel with a baseline set, the top becomes that baseline minus the ascent, which needs a baseline() getter. The hard-coded Qt key combinations go away in favour of translatable "&" captions. The caller parses the caption and registers the cue while it builds the buttons, so m_accessKeyCues has to be constructed before the controls. Tests should check that the cue lands on a repeated letter at the right index, that an out-of-range index gives no cue, and that the cue sits on the baseline.